The game window treats each relayed table line by trying parsers one after another: first as a count line, then as a connection line handed to the connection watch, and only then as a game line. Which handler claims a line depends on that order, not on what the line is. The connection watch is a friend of the window and can reach into all of it. The game line handler is one switch several hundred lines long. I want each line recognised once and sent to the one place that deals with its kind. The watch should see only what it needs. Game-line handling should be split into readable parts. Nothing a player sees should change.

Today `handleLine` classifies the sender and then offers the raw text in turn to `countLine`, to `m_watch->onRelayed` (with two booleans for opponent and own), and finally to `wire::ParseGameText`. Each consumer re-parses the same string. The answer depends on the order of the calls. The watch only learns about a line when it reaches it in that chain. The watch is built with `*this` and is a friend, so it can touch any member of the window. That makes it hard to test and hard to reason about.

I'll use a single recogniser, `wire::RecogniseTableText`, that returns a variant, and visit it with `wire::Overloaded`. A game line first goes to `m_watch->onGameLine` and then to `onLine`. A count line goes to `countLine`, which now takes a parsed `CountLine` rather than text. Connection lines, reconnections and restore requests go straight to the matching watch methods. Anything else only tells the watch it `heard` from that sender and is not acted on. `countLine` also calls `heard` when it does not consume the line, so the watch probably still sees activity on every path. One edge needs care: a count line that is not the opponent's verdict used to fall through to the watch and the game parser. Now it stops after `heard`. That is correct only if count text never doubles as a connection or game line, and I should check the recogniser for that. The debug message changes to "not acted on".

For the watch, I'd rather give it `ConnectionWatch::Ports` (link, timers, dialogs, files) and a `ConnectionContext` built by `makeWatchContext`, a nested class in the connection source file, than keep the friendship. The context spells out what the watch may see and do. `From` becomes an alias of `TableSender`, so the watch and the window share one sender type and the two booleans go away. The connection file and the count file need matching edits, and the header gains forward declarations for `CountLine` and `ConnectionContext`.

`onLine` keeps the pair-game and tag checks. Talk, watcher and chat commands go to `onTableLine` from any sender. After that the opponent-only gate stays exactly where it was. Undo, stop and adjourn go to `onRequestLine`. Another game and both kinds of review go to `onReviewLine`. Everything else goes to `onPlayLine`. Repeated pieces become helpers. `askQuestion` sets the question and a notice that lasts until answered. `enterReview` holds the shared start of a review. `onAnotherGameAsked` and `onPostReviewAsked` handle the yes/no prompts. `onUndoAnswer` handles both undo answers. `winByAbsence` holds the Penalty sequence: notice, result, report, `ResignConfirmedLine`, `m_wonByAbsence`, and `enterOver(false)`. The flag resets that guard a notice become `std::exchange` in the cases where they were only "if asked, clear and show".

I have to keep the conditions exact. UndoAccepted still needs the game not to be over, a pending request, and a matching number, and `m_undoAsked` is cleared either way. UndoRefused clears and shows a notice only when a request is pending. AdjournAccepted still checks that the game is not over before it clears the flag. Because of the short-circuit, `std::exchange` runs only when the game is still on. AdjournRefused and AdjournImpossible share one branch but still show different texts. Another and PostReview still act only once the game is over. ResignConfirmed still prefers the awaited confirmation over the win by default.

Tests should pin down the following:
- Each variant kind reaches the right handler, and unrecognised text gets only `heard`.
- A non-verdict count line, or a count line from someone other than the opponent, is not consumed.
- Lines that are not table lines and come from someone other than the opponent are ignored.
- The undo number mismatch case still clears the request.
- Penalty sends exactly one resign confirmation with the opponent-stopped kind.